Several lines in the VAD audio chunker header, its implementation and a test helper run past the project's column limit, so formatting checks flag them. Rewrap them to fit the limit without changing behaviour, signatures or logic. This keeps the code consistent with the formatter and keeps diffs clean.

The declarations of chunkAll and splitOnMiddleOfLongestSilence in VADAudioChunker's header pack their parameters onto lines that run past the column limit. The chunkAll definition has the same problem, and so do the snprintf call inside seconds(), the chunks.push_back of an AudioChunk, and the ternary in the hourOfAudio test helper. In the definition of splitOnMiddleOfLongestSilence, the continuation parameters also sit one column off from the opening parenthesis. None of this is a behaviour problem. It is layout only, and a formatter run would probably flag every one of these lines.

I will rewrap each long line the way the formatter would. For chunkAll I break right after the open parenthesis and indent the parameters, because aligning them to the parenthesis still will not fit. For splitOnMiddleOfLongestSilence I keep parenthesis alignment and push endIndex onto its own line. Types, const qualifiers, override and default behaviour all stay exactly the same. No tests need to change. The existing chunking tests should still pass untouched, and that confirms the change is whitespace only.